The playground window shows the scene by first drawing it in software as a picture on the CPU. That picture is uploaded into a texture every frame and copied into the window under the GUI. This costs a full CPU render plus an upload on every frame. Whenever the picture's size differs from the window's, the window shows only black. What is wanted is the scene, with its texts, drawn on the GPU directly into the window at whatever size the window has, looking like the CPU pictures, with Dear ImGui still drawn over it. Screenshot readback should keep working.

Today the renderer owns a SceneTexture: a texture plus a framebuffer that reads from it. StartRenderer creates both with nearest filtering. UploadScene pushes the CPU-drawn standin::Picture into the texture each frame, reallocating it and reattaching the framebuffer when the size changes and using glTexSubImage2D otherwise. PresentFrame blits the texture into the default framebuffer with a vertical flip, because the picture's rows run top down. That blit only happens when the stored size equals the window's size; otherwise it clears to black. So the GPU does no real rendering. Every frame pays for a software-rendered picture and an upload, and during a resize the window goes black until a matching picture arrives.

I want the GPU to draw the scene description itself. The new back end takes a FrameScene and the Font and draws the sky, ground, markings, lit meshes, trail and texts straight into the window framebuffer. All of that GL state lives in a GlScene with its own StartGlScene, StopGlScene and DrawGlScene. This file then becomes a thin layer. StartRenderer initialises ImGui's OpenGL3 backend and then the scene. StopRenderer stops the scene before shutting ImGui down, so teardown runs in the reverse order of start. PresentFrame draws the scene at the window's current width and height and then ImGui's draw data over it. UploadScene and the size bookkeeping go away, because nothing is uploaded any more and the scene is always drawn at the window's size. The texture-plus-blit path would still work, but only as a way to show a CPU picture, and producing that picture is exactly the cost I am removing. It would also keep the black-frame mismatch.

For edge cases, a minimised or zero-sized framebuffer must not reach DrawGlScene, so I only call it when both width and height are positive. ImGui's draw data is rendered in every case, as it is now. The glViewport call and the clear leave this file. DrawGlScene promises to draw every pixel, so it presumably sets its own viewport, but I still need to check that. The ordering of the flush before swap and ReadBackFrame stays as it is.

Elsewhere, the header's signatures change. App swaps its Picture and SceneTexture members for a FrameScene and a GlScene. The call site that used to draw the picture and call UploadScene now has to fill the FrameScene and pass it with the font. The font gains a way to place glyphs for the atlas instead of drawing into a Picture. Worth testing: MultisamplesFor returns 0 for a null renderer and for llvmpipe or softpipe, and 4 otherwise. A screenshot read back from a fixed scene should also match the CPU picture within a level.